When I pick a different log folder while logging is running, the day's result and log files in the old folder are left without a footer or "File Closed" line, and logging does not carry on in the new folder. Changing the folder should close the old pair cleanly and continue logging in the new one.

Right now SelectLogFolder swaps m_header.m_strLogFolder for the chosen path and calls CheckLogFolder(true). If that returns -1, it restores the old folder. It never touches the log files that are already open, so the old day's XML stays open with no footer and no "File Closed" entry. I want to check IsLoggingToFiles before the swap and call CloseLogFiles while the old folder is still set, so the records, footer and closing line go where they belong. After the folder is settled, I call BeginLogFiles. If the change was refused, the old folder has been restored and logging reopens there, which is fine.

The tricky part is the timestamp. BeginLogFiles seems to claim the current second for the new file, so I save m_currentRecord.m_nTimestamp before closing and put it back when the reopen returns 0. That way the open second is still recorded as measurement. The test should log a few seconds, move to another folder, log more, and then check four things: both XML files are well-formed, the old file holds records 1..3, the new file starts at +3, and the File Opened/Closed times line up across both log files.